Adding a request gives no sign when the queue is full and refuses it, so callers cannot tell whether the track was actually queued. Track and genre name lookups also take a root path that callers just pass empty. The request interface should report refusal and take only the full path.

Today the actions interface's AddRequest returns void, so a full queue quietly drops the request and nothing upstream can react. GetTrackName and GetGenreName take a root and a full path, yet ControllerCommands::Info passes QString() for the root. The genre is just the folder holding the file, which the full path already names. So the root parameter does nothing useful and only invites confusion about what to pass. I'll make AddRequest return bool, false when the queue is full, and drop the root from both name getters. The header comments will say what the false return and the genre mean.

Every implementer has to follow: frmController's declaration and its stub definitions (AddRequest returns false there), and the test double, which returns true and collapses the getters to one-argument overrides. Info still ignores the result for now. Probably other callers should get a look for whether they ought to act on false. Tests should pin down that a full queue yields false.